When a workstation saves a modified row, every column of the row is written back with the value this workstation holds. Any column that another workstation or the controller service changed since the row was read is silently overwritten with the stale value. A save should write only the columns this user actually changed, so concurrent edits to other columns survive. A modification that changes nothing should not touch the database or the audit log.

Today statementFor builds the modify statement as "update table set" followed by every field of the RowChange assigned its new value, and the row is located by the old key values. So the statement carries each field's newValue even where it equals oldValue, and another session's concurrent change to that column is lost. The fix is to compare each field's old and new values and skip unchanged ones. I'm not switching to optimistic checks on every column in the where clause. That would turn harmless concurrent edits into "row not found" failures, and the header comment about missing rows should then talk only about removed rows or changed keys.

The comparison has to match how values come back from storage, so I add a public isChanged. Null versus a value differs, but an empty string is not null. Byte arrays compare bytewise. Mismatched types compare as text, so 5 read back equals "5". When no field changes, statementFor returns an empty query. applyChange must treat that as success, and applyUpdates should skip such changes entirely, writing no audit line. The audit line for a real modification keeps every field. Tests should cover the isChanged cases, the narrowed update text, the empty result, and a two-connection save where both edits persist.